When the chain tester moves on to the next volume of a multi-volume image, it only opens the file and then forces the image's version onto it. It never checks that the file really is the expected volume. If the wrong file, a file from another image or a corrupt header sits at that path, the tester reads its sets by the wrong rules, or reports only a vague open failure. The tester should judge each volume the way every other reader of an image does. When a volume is unusable, it should report the same messages users already see elsewhere: open failed, or invalid image file.

Today `TesterWorker::OpenVolume` calls `file.Open(path, ImageOpenRead)` and on failure records only the path, or "?" when there is no path, in `openFailed`. On success it calls `file.SetVersion(version)`, on the assumption that the earlier walk has already judged the volume's header. The caller in the NTFS restore turns `openFailed` into "Open %1 file failed!" and otherwise falls back to `DataSetFaultText`. So a file that opens but is the wrong volume, belongs to a different image or has a different version goes unnoticed. Its sets are then parsed under a version it never declared.

I'd rather open through `file.OpenVolume(path, records)`, which returns a `VolumeCheck` and fills `ImageRecords`. Then the header is read the same way every other reader does it. I'll accept the volume only when the check is `Ok`, `records.header.wVolumeIndex` equals the index asked for, and `file.Version()` equals the image's version. Letting the file carry its own version means `SetVersion` is no longer needed. The reader's continuation lambda still calls `OpenVolume(open + 1)`, so volume switches in the middle of a set get the same judgement. An empty path is treated as `OpenFailed`.

Rather than pass a bare path and have each caller compose text, the worker writes the final message itself. I'm renaming `Failure::openFailed` to `volumeFault` and using the existing wording: "Open %1 file failed!" for `OpenFailed` and "Your select image file%1 is invalide " for any other fault, keeping that text as it is. This pulls in `QObject` for `tr`. `CPartNtfsRestore::TestChain` then logs `volumeFault` directly. Other users of `openFailed` still need a look. Tests should cover a missing volume, a file with the wrong `wVolumeIndex`, a version mismatch, and a failure while switching volumes mid-set, checking that the failure message matches in each case.